Registry keys only work on top of our own store of files, where each key is a folder held by a file descriptor. On Windows there is a real system registry, and users expect LocalMachine and CurrentUser to mean HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER there, with the same RegistryKey calls and error codes. We need the key type to hold either kind of handle so a Windows backend can sit beside the POSIX one. The POSIX store's behaviour must not change. On Windows, keys the user may not write should open read-only and report AccessDenied.

In the POSIX value operations, every call goes through the member `dir_`, an `int32_t` descriptor for the key's folder. `queryValue` and `enumValue` read through `readLocked(store_, dir_, ...)`. `setValue` and `deleteValue` take the store lock for writing, then `readValues(dir_, ...)` and `writeValues(dir_, ...)`. `enumSubKey` reads the key file first, so that a deleted key returns KeyDeleted, and then calls `listSubKeys(dir_, ...)`. None of this logic needs to change. What has to change is what the member is.

A Windows HKEY is a pointer, and `int32_t` cannot hold it on 64-bit builds. I am changing the member to `intptr_t handle_`, with the comment "the system's handle, or its folder in a store of files". `store_` also becomes `intptr_t`, and on Windows it is probably left at -1. `isOpen()` can no longer test `>= 0`. The predefined roots are pointer values with the high bit set, so once widened they probably come out negative. The test becomes `handle_ != -1`. I am keeping one class with one field rather than adding a separate Windows member behind `#ifdef`. That keeps the header, the private constructor and `openOrCreate` the same for both backends.

In this file the work is renaming `dir_` to `handle_` at each call site. The helpers probably take an `int` descriptor, so passing an `intptr_t` narrows implicitly. I still need to check their signatures and see whether an explicit cast or a changed parameter type is cleaner, and whether warnings are treated as errors. The `readLocked` calls in `queryValue` and `enumValue` get longer, so they wrap onto two lines. Everywhere else the rename is mechanical: `close()`, `openOrCreate`'s `walk(handle_, ...)` and `deleteSubKey`'s `removeKey`.

The destructor and move operations only move two fields and call `close()`, so nothing in them is tied to POSIX. They, along with `deleteKey`, `openSubKey` and `createSubKey`, come out of the POSIX file, probably into a shared file. Each backend then supplies only `close`, `open`/`create`, `openOrCreate`, `deleteSubKey`, `enumSubKey` and the value calls. The same pattern applies to `AppendFile` and `DeviceFile`. Their move operations leave the POSIX files too. `DeviceFile`'s capture hook moves behind the internal `capturedDeviceControl`, so both platforms share it. The header comment gains the Windows error notes, including AccessDenied for HKEY_LOCAL_MACHINE writes.

Tests should show that the POSIX store behaves exactly as before on all of these paths. That covers set and query round-trips, FileNotFound on deleting a missing value, NoMoreItems past the end of an enumeration, KeyDeleted from `enumSubKey` on a removed key, and a moved-from key reporting `isOpen()` false. On Windows, a test should check that the predefined roots report open and that values round-trip under CurrentUser. It should also check that a write under LocalMachine without rights returns AccessDenied while reads still succeed.